The timing harness polls the results window far too often while a search is still running. Each full read makes the program copy the whole results text, so the harness slows the very run it is timing. It should read only when output has clearly paused.

In RunOnce, after the first hit, the harness polls the edit control's text length. It pulls the whole text through e2e::WindowText only once per new length, and only after that length has gone unchanged for 30 ms. It does this to check whether the text ends with the completion suffix. But the run appends every 100 ms while it finds hits, so there is a quiet gap after nearly every append that is longer than 30 ms. The result is a full-text read almost every append. Each read makes the program copy its entire results text, and as the text grows that cost lands on the run being measured.

I am raising the quiet threshold to 400 ms, several append intervals. A full read then happens only when output has really stopped, such as when the end line has been written or there is a long stretch without hits. I considered watching the length alone for the suffix, but that cannot work because the suffix check needs the text. Keeping the once-per-length rule still guards against repeated reads.

The cost is that noticing the end probably comes up to about 400 ms later. A read during a mid-run pause simply fails the suffix check and polling continues. I am updating the comment to state the 400 ms figure and the reason for it. The harness should still detect completion reliably.